A new page's name field starts empty, so every page must be named by hand, and the first page of a project is not steered towards being the site's home page. Links to pages whose names contain spaces or symbols are written raw and do not work as addresses. The name field should offer "index" for a project's first page and otherwise a name taken from the header. Links should be written as valid addresses and still show as the page they point to.

Today the new-page form leaves the name blank. The page destination widget writes `pages_->currentText()` straight into a link, so "Opening Hours.html" lands with a literal space, and `#`, `?` or `%` would be misread as a URL. Escaping belongs in the project module, beside `ProjectPages`, so the widget and the tests share one definition. I'll have `PageLink` percent-encode with `QUrl::toPercentEncoding`, keeping "/", and have `PageOfLink` decode so the two round-trip. `SetDestination` has to decode first, so an escaped link selects its page in the list. Text the user typed that isn't in the list stays as typed.

For names, the first page of an empty project gets "index". If the folder can't be read, nothing is offered rather than throwing. After that, `ProposedPageName` lowercases the header and joins runs of letters and digits with hyphens. It drops apostrophes so "Baker's" stays one word, cuts the result to 80 characters and trims trailing hyphens. The form follows the header only while the name still equals what was last offered. Tests should pin the round-trip, UTF-8 escaping, the truncation and the empty result when the header has no letters or digits.